The settings round-trip fuzz target checks the main window's keys and then loops over its own hard-coded list of side-window names, TForm1 to TForm10. That list can drift from the windows the program actually has. The fuzzer should check every window's keys, with the window set taken from the program's single definition.

Right now the fuzzer loads arbitrary text, saves it, reloads it, and compares values. It does that with MainWindowSettingKeys() and then with WindowSettingKeys(name) for each entry of a local Windows array of ten form names. WindowSettingKeys no longer takes a name; it takes a WindowId. The window registry now holds each window's keys in its row, so the string array is both stale and no longer compiles against the new signature. I can drop the array and loop over Windows() from windows/window_registry.h, passing each entry's settingKeys to ExpectSameValues.

This also covers the main window, probably through its own registry row. That would make the separate MainWindowSettingKeys() call redundant, but I should confirm that the Main row really carries those keys. Windows that keep nothing, such as the splash, have empty key lists, so the comparison is trivially true for them. The test should still pin down that every registry window's values survive a save-and-load round trip.